The classification evaluation window opens empty. It is only a titled shell with no data behind it. When it opens after a labelled test corpus has been classified, it should take its own copies of what it needs from the main dialog: the result folder, the class list, the per-document results and the total document count. That way the evaluation can actually be shown and checked.

Today CDlgCE is a bare CKitDialog declared next to the other result views. Its constructor sets the title and stores m_pParent, and nothing else. The main dialog test only counts that it opens, through the generic AnswerView helper. The other views, such as CDlgCRE, already hold m_vecClasses and m_lstResults copied through the parent's copying accessors. The evaluation needs the same, plus a result folder and a document total. That makes it large enough to live in its own header, DlgCE.h. The shared header's comment and the constructor in the shared source move out with it, and both the main dialog source and this test include the new header.

The copies should be taken in InitDialog when the dialog opens, not in the constructor, so that they reflect the state after the run. In the test I replace AnswerView with an explicit AnswerDialog handler. It calls InitDialog, counts the open, and pins m_strResultFolder to Folder("model/"), two classes, two results and m_nTotalDocs equal to 2 for the segmented corpus. It then accepts the dialog.